Text typed after the last paragraph of a loaded RTF document, when that paragraph starts a new page, is saved so that readers give the wrong page placement to the paragraph with the new text. The paragraph's format words should be written before its text, so that readers take the page break from the right place and the new paragraph stays on that page.

In StretchWriter::writeNew, a paragraph whose new text starts at offset 0 and comes before nowTo_.paragraph gets fresh.paragraphStart, unless nowEndsDocument(k) holds. For the document's last paragraph nothing is written up front, so its format is said only at the document end, after its text. Readers take a page break such as \pagebb from the words in effect where the text starts. The paragraph with the typed "Zq" therefore lands wrong.

I will keep the skip for the ordinary start. When the paragraph ends the document and showsSomething(paragraph) is true, I will call a new FreshText::lastParagraphStart instead. It writes \pard plus the paragraph words before the text. It writes nothing when inside a group, after an island that ended the paragraph, or when the known format already matches. An empty last paragraph stays with documentEnd, which already gives it a \pard of its own. I will add a test that loads a two-paragraph file whose second paragraph has \pagebb, types "Zq" at the end and saves. The original bytes must stay as they are. The added bytes must start with \pard, with "Zq" after it. On reading the file back, the last paragraph's text must be "Zq" and its format must have no pagebb.